The tests include their headers by paths rooted at the source tree, such as "store/tests/fake_e2ee.h" and "voice/voice_call.h". That ties every test to the directory layout. The tests should include these headers by plain file name, so that moving a module's folder does not mean rewriting test sources.

This test file reaches its helpers and the modules under test through directory-qualified includes. Examples are "store/tests/store_fixture.h", "media/network_media.h", "sounds/sounds.h" and "testing/run_task.h". Only "api.h" and "devserver_process.h" are already included by bare name. The qualified paths work only while the include root sits at the top of the tree and each module stays in its folder. I want the same bare-name style used everywhere. The build should supply the include directories for each module, so each header is found by its file name.

The same rewrite has to go through the sibling test, bench and screen sources. Screen headers probably keep their subfolder relative to the screens directory, for example "chat/composer.h". The build files still need a look: they must add each module's directory, including its tests and testing folders, to the include paths of these test targets. I also need to check that no two of those directories hold headers with the same file name, because a bare include could then resolve to the wrong one. Test behaviour stays the same, so the proof is that every test target still compiles and links, and that the existing tests pass unchanged.